Full screen does not work on X when no window manager is running, as in a kiosk X session. SDL asks the window manager for full screen and nobody grants it, so the window stays at its old size while the picture is scaled for the whole display. Only the middle of the picture ends up visible. Full screen should cover the display whether or not a window manager is present, and leaving full screen should put the window back at its old size and place. A test on a bare X server and one under Openbox should confirm both.

Right now setFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then updateScaleMode and renderFrame, and reports success. Under a window manager that is fine, because the manager resizes the window. On a bare server the request is ignored. The renderer still lays the picture out for the display's size, but the X window keeps its size, so the screen shows a cropped middle. SDL returns success either way, so its return value tells me nothing.

I'll check the actual X window afterwards. Through SDL_GetWindowWMInfo I get the display and window. I poll XGetWindowAttributes after XSync for a short while, and if the size reaches the display bounds I do nothing. Otherwise I record the current root-relative position and size in an optional member, then move and resize the window over the display myself, raise it and give it focus. On leaving, if that optional holds a rectangle, I move and resize back and clear it. Testing for a window manager up front would be the wrong way round: what matters is whether the size changed, and it also covers a manager that refuses. All of this sits under SDL_VIDEO_DRIVER_X11 and returns early when the subsystem is not X11. The header needs the two private helpers, the member and an include for optional.

The test opens a 640 by 480 window, presents a white frame, switches full screen on, and waits until the window is 1280 by 1024. It then reads back pixels: black bars 32 pixels high above and below, white at the picture's corners (0,32) and (1279,991). After switching full screen off it expects the window back at 640 by 480. It has to pass both on the bare server and under Openbox, so the wait loops allow for the window manager's delay.